Format sizes and durations come from the site's JSON description, and that description can hold anything. Today a file size, bit rate or duration that is finite but absurdly large, say 1e300, goes straight into a conversion to a 64-bit byte count. The same happens when bit rate times length is far too big. The result is undefined and may show as a nonsense size, or worse. A fragment list longer than an int can count is also truncated. Out-of-range figures should count as unknown: no size (-1), or the fallback. Ordinary values must read as before.

Right now `numberOf` accepts any finite double from the JSON and falls back to 0 otherwise. `sizeOf` then casts `filesize` or `filesize_approx` with `static_cast<qint64>` whenever the value is above 0. If there is no size, it multiplies `tbr` by a duration and casts that product too. A finite double beyond the qint64 range makes those casts undefined behaviour, and nothing bounds the product. Negative figures also pass through `numberOf`, so a negative fragment duration can pull the summed length down. `fragmentsOf` narrows the array size to int before taking the max with 1, so a huge count can wrap.

I don't want to patch each call with its own range check. The other readers of site figures have the same flaw: the analysis mapping, the progress-line parser, and the probe-duration writers all call `std::lround` or `static_cast` on unchecked doubles. So I'll route everything through one shared helper, `SiteNumber`. Its `measure` takes a value and a per-kind ceiling (`kMostKbps`, `kMostSeconds`, `kMostBytes`, `kMostPixels`) and yields an optional. `checked` bounds a computed double. `whole<T>` converts only when the value fits. `wholeBytes` reads a size field directly as a whole byte count.

In this file, `numberOf` gains a bound argument and becomes a thin wrapper that still defaults to 0, so the callers' `<= 0` tests keep working. The size fields go through `wholeBytes`, and a value that fails or is not above 0 falls through to the bit-rate estimate as before. The estimate now returns -1 early when kbps or seconds is not positive. Otherwise it checks the product against the byte ceiling, converts it, and uses -1 if either step fails. The summed fragment durations stay a double, so the sum itself cannot misbehave, and the product check catches an oversized total. `fragmentsOf` clamps the `qsizetype` to between 1 and int max before narrowing. I need `<optional>` and the new header. I should also look at whether `<algorithm>` is already pulled in for `std::clamp`.

Tests should pin down several cases. A `filesize` of 1e300 yields -1 when there is no rate to fall back on. It yields the rate estimate when one exists. A huge `tbr` together with a long duration yields -1. Negative and non-numeric fields are treated as unknown. An empty fragment array still counts as 1. Ordinary values such as `filesize` 12345 or `tbr` 128 over 60 seconds give exactly the same results as today.